When a single photo with a very long file name is about to be deleted, the delete sheet's title ("Move "…" to the Trash?" or "Permanently delete "…"?") runs past the width the sheet gives it. It either wraps untidily or gets cut at the sheet's edge, so the user can't tell which file is going. The title should stay on one line and still identify the file. The name should give way in its middle and keep its extension. The whole title should remain available on hover and to assistive technology. Short names and multi-file titles should look exactly as they do now.

Today DeleteSheet::title builds the sentence for a single item by formatting the localized template with the file name taken from FileURL::fileName. For several items it uses a count. refresh() puts that string straight into title_. Nothing measures it against the room the label has, so a long camera or export name pushes the sentence past the sheet's fixed width. Because the name is the part that tells the user which file is going, losing its end, and with it the extension, is the worst outcome.

I'll keep title() as the whole, untruncated sentence and add a static fittedTitle that takes the font metrics and a width. For one item it measures the template with an empty name, gives the name whatever width is left, and middle-elides it through the project's ElidedText::middle helper, which keeps the extension. I'll factor the template formatting into a small helper so both paths use the same localized strings. Eliding the whole label from the right (for example with an elided label) would cut off the "to the Trash?" part and the extension, so eliding only the name is the better choice. There is an edge case: the localized words could eat almost all the width. In that case I let the name keep at least half the width and accept that the words wrap, rather than shrinking the name to a lone "…". A name that already fits passes through ElidedText::middle unchanged, and multi-file titles skip the fitting entirely.

The width in refresh() comes from the sheet's fixed layout: sheetWidth minus twice SheetStyle::padding, the symbol size, and the title spacing. I should check that this matches the label's real contentsRect. When the shown text differs from the whole title, the tooltip gets plainToolTip(wholeTitle), and the tooltip is cleared otherwise. The accessible name is always the whole title, so screen readers never hear the "…". The header needs a QFontMetricsF forward declaration and the new declaration.

Tests should open the sheet for the long name and check several things. The label text should start with the name's beginning, contain "…", and end with "2024.jpg" followed by the closing quote and " to the Trash?". Its advance should be no wider than the label's contents rect. The tooltip should contain the full name, and the accessible name should equal the full sentence. They should also call fittedTitle directly for both the permanent and trash forms, and check that a short name like IMG_0001.JPG comes back whole.